The case list still carries two CCU discharge polls: the discharge poll and the discharge-instruction medication-sheet poll. The generated data is changing: billing now prepares unprinted claim slips for today's patients who are cleared for discharge, and past stays get discharge instructions and medication sheets. These two polls should no longer be part of this set of cases.

Right now `cases` registers both polls through `call`. Each goes to STATION with 'CCU' as its only argument: sp_Nurse_Get_Patient_ForDischarge, and sp_Nurse_Get_Patient_ForDischargeInstructions_MedicationSheet. The generator moves to version 2, so old data folders are rebuilt. Claim slips now cover current CCU and ACSU stays with no DisSecs, for a slice of r2. Those rows have no NurseID, no status, and a ClaimDate half an hour before now. Discharge instruction and medication-sheet rows for past stays are also filled. What these polls return, and probably how much work they do, therefore changes with the new data, so they no longer fit this list of plain station-procedure calls. Taking the two entries out is simpler than leaving them in with results that depend on the clock. I still need to check whether another suite already exercises these polls against the new data, or whether one should, so they are not left untested.

Nothing else in the list changes. The receivable and patient-list procedures keep the same text, database, procedure name and arguments. A test should confirm that the remaining cases still run against a folder rebuilt at version 2. It should also confirm that no later code looks up the two removed case names by name.